Saving still has unguarded corners, and the behaviour there needs to be defined and tested. With "save every sweep" on, a disk that fills mid-sweep should give exactly one message. The CSV should keep only whole lines and that sweep should get no picture. Sampling should carry on, and the next sweep should be journaled to a fresh file. Reads that no converter answers should show as no measurement: empty values with a "no answer" status in the CSV, and a shaded column on the plot. Ctrl+S must never overwrite the journal currently being written.

The SaveTest fixture already gives me what I need: Tick to feed a column of values, Row to build an expected CSV line, In and ReadAll for files in the temporary folder, and Names for the folder listing. It also records messages_ and questions_ and lets me pre-answer the folder and file dialogs through folder_answer_ and names_. The existing every-sweep test covers the happy path: one CSV per sweep written as it is drawn, with a picture at its end. The cases where writing goes wrong, where the bus gives no data, or where the user aims Ctrl+S at the live journal are not pinned down yet.

For the full disk I use fake::SystemCalls and its write_room instead of a real small filesystem, because it is deterministic and runs in-process. The journal is probably written off the GUI thread, so every change to calls happens under fake::SystemCallsMutex(). I first wait until the journal holds the header plus four rows. Then I set write_room to 20 so that part of the next line fits, and tick four more times. The expected outcome is exact. There is one message naming the journal, with the "Kein Platz mehr auf dem Datenträger." reason and the note that later errors go only to stderr and the plot's menu. The file content is unchanged from before the failure, so the partial tail must not survive. SweepX reaches 8, which shows sampling went on.

After clearing write_room, I call Reset() and take two ticks. That sweep has to land whole in the -2 CSV, with a -2 picture and a header plus one row. The cut sweep gets no PNG, and messages_ stays at one entry. I restore the real system calls before the final file checks so the checks don't go through the fake. How the writer trims a half-written line to whole lines still needs a look in the writer itself.

For unanswered reads I set Edi_VelkorAdr to 94, an address nothing answers, and tick with nonzero values that must be ignored. Bumping tick_ by 2 skips two intervals, so columns 2 and 3 are held rather than read. The CSV should then contain rows only for columns 0, 1 and 4. Each has the time with its milliseconds (240, 360, 720), four empty channels and "no answer". Held columns get no row of their own. On the bitmap, rows 0 and 257 stay white and rows 2 to 256 are shaded light grey, qRgb(232, 232, 232). Row 1 is where the bus's idle 255 lands: it is red in the held columns and grey in the read ones. Column 5 stays white.

For Ctrl+S, I start the every-sweep journal, take two ticks, then point the save dialog at the journal's own name. The wanted reply is the single message "Dieser Sweep wird gerade in diese Datei aufgezeichnet." with no overwrite question. The journal must keep growing to three lines, and the folder must still hold only that one file.

The tests need std::mutex and the FakeSystemCalls header in this file. The behaviour they check probably needs work in the journal writer, the plot's shading of non-measurements and the save action's name check. The "no device" status for a pulled adapter is tested separately, so here I stay with "no answer".